GPU detection runs several child processes in turn. These are the encoder listing, a short test encode for each candidate encoder, and the graphics adapter listing. None of them can be cut short when the program is shutting down. Today an exit can wait for a test encode to reach its time limit, and further encoders may still be tried after that. Detection should respond to the program ending. It should end the tool that is running along with the processes that tool started, start no more tools, and report no GPU rather than a half-checked answer.

At present detect_gpu calls run_and_capture for the encoder listing with only kEncoderListingTimeLimit. It then lets choose_gpu walk the probes. Each probe calls test_encoder, which polls the child and kills it only when the elapsed seconds pass kTestEncodeMaxSecs. gpu_model_name calls graphics_adapter_names, which runs lspci under its own limit. Nothing observes a shutdown. I plan to thread a std::stop_token through detect_gpu, test_encoder and gpu_model_name. In test_encoder, a stop request takes the same branch as the timeout: kill the child, wait on it, return false. The comment should say that this ends whatever the child started. The listing and adapter calls pass the token on to run_and_capture and graphics_adapter_names. That probably means run_and_capture takes a stop parameter already or is gaining one, which I still need to check. I am using stop_token rather than a custom flag or callback so that the rest of the process layer can take the same form.

In detect_gpu, the encoder callback checks stop_requested() before spawning, so no new ffmpeg starts after a stop. A test that was killed returns false, and choose_gpu would then move on to a less capable probe. Because of that, the final result is replaced by no_gpu_record() whenever a stop was requested. A detection cut short has not really seen what works. gpu_model_name falls back to the keyword plus " GPU" when its listing is ended. Tests should pin down that an already-stopped token gives the no-GPU record and spawns nothing. They should also show that a stop during a test encode kills it promptly.